The updater downloads each release to a fixed name beside the executable and then works on it only by that name. The download step opens the file itself, closes it when done and deletes it on failure, and the check and the install each find it again by name later. Two updates of one folder share a single file, and nothing makes sure the file that is checked and run is the one that was written. The download should write into a file the caller already holds open and leave that file open, so that later steps work on the same file.

Right now `download` takes a path. `write_body` opens it with `base::OpenMode::Write`, streams the body in pieces, stops with a too-big error once `received` passes `limit`, then syncs and closes the file. If `write_body` fails, `download` deletes the path and ignores any error from that. Owning the file's whole lifetime inside this function is what gets in the way. The updater now wants to make a uniquely named temp file itself, keep its handle, verify through that handle, and on Windows close it and reopen it read-only just before the installer runs. A download that closes the file and deletes it by name does not fit that flow.

So `download` and `write_body` will take a `base::File&` plus a path. The path is used only in `detail::io_error` messages. `write_body` keeps the sync, so the bytes are on disk before anyone checks or runs them, but it no longer closes the file. On failure it leaves the file alone, because cleanup belongs to whatever object made the temp file. If deletion stayed here, that owner and this function would both be responsible for the same file. With the local remove gone, `<system_error>` is no longer needed. The things that should stay the same are the early rejection when `content_length` is over the limit, the check against `limit` before each write, the Progress event per piece, and the Started and Finished events.

Callers need to change too. The updater has to create the temp file and pass its handle and path, `verify` and `verify_file` take the handle, and the Windows `install_file` takes the temp object and a verify callback. The other platforms' install code probably needs a look as well. Tests should check several things. After a successful download the handle is still open and reading it back gives exactly the body. A body over the limit fails without the download deleting anything. A failed write reports the path that was given. Progress events add up to the body length.